The chart-drawing code reaches into the UI layer for plain helpers such as turning a number into text, and it keeps its own chart-specific colour struct even though the process already holds the user's display settings. Charts therefore cannot be built or tested without pulling in UI code, and there are two places where colours are defined. The title band and whole-picture drawing should take the process's display settings as their colours and use the shared, UI-free text helpers, with the drawn output unchanged.

Right now `DessineTitre` and `DessineImage` take a `ChartColours` and format the "+ bas" / "+ haut" boxes with `ui::texte_nombre`. A small local `finit_par` also does its own case-insensitive suffix test by lowering each character of the text and comparing it with the ending. None of this needs the UI layer. The dependency exists because the number, date and graph helpers lived there. The colour struct duplicates fields the display settings already carry, such as `Bordures`, `PetitBordure` and `Colcaractere`.

I'm switching the signatures in the header and the source to `const base::ParametresAffichage&` instead of wrapping the settings in a chart-local adapter. The drawing code reads the fields by name, so passing the settings record straight through means one colour type and no conversion step. The number formatting moves to `base::texte_nombre`. `finit_par` becomes a length check followed by `base::egal_sans_casse` on the tail of the text.

There is one subtle difference. The old loop lowered only the text and compared it against `fin` as given. A shared case-insensitive comparison probably folds both sides, so an ending written with capitals would now match where it used to fail. Callers probably pass lowercase endings, so this should be harmless, but I want to check that before relying on it. The length guard stays in place, so `substr` is never handed an out-of-range start.

Other code has to move with this. The header needs the display-settings include. The data-source code drops its private `sans_blancs` for the shared one and moves to the base date and number helpers. The date axis code takes `Abscisse_graphique` from charts. The CLI tests build their default colours from a chart-side defaults function, since a default-constructed chart colour struct goes away. The tests should check that the title band still shows "+ haut", the highest and lowest prices, and the closes and forecasts drawn in the expected default colours, so that only the types change and not the output.